When the floor's file layer is resized or the device pixel ratio changes, the layer allocates a new full-size ARGB picture and clears the whole of it to transparent. It then clears every dirty rectangle again before drawing. On large floors, which are mostly empty space, this touches memory for the entire picture even though only the areas under files ever get pixels. That wastes memory and time. The layer should cost memory roughly in proportion to where files are actually drawn, and render exactly as before.

Today bringUpToDate, on a size or DPR mismatch, constructs a QImage at the pixel size, sets the DPR and calls fill(Qt::transparent). It then marks the whole rect dirty. The dirty pass then switches to CompositionMode_Source and fills every rect of m_dirty with transparent. After a reallocation that makes two full clears, and both write every page of the picture. Most of a floor is bare, so the cost is set by the floor's area rather than by its content.

The project has a scratchImage helper in kit/drawing_cache.h. I plan to allocate the picture through it. The idea is that it returns an image on fresh pages, which read as zero (transparent in premultiplied ARGB) and are only committed when written. I still need to check that it guarantees this on every platform and does not just return uninitialised memory. If it does not, skipping the clear would show garbage. With that guarantee I drop the fill(). I also need a local bare flag so the Source-mode clear of the dirty rects is skipped for a just-allocated picture. Only then do files write pages. The clip region and the file drawing stay as they are. Shrinking the explicit clear to the used area would still touch pages, so skipping it is the better choice.

Edge cases: the 1×1 minimum size, and a DPR-only change at the same pixel size, which still goes down the realloc path and so counts as bare. Later incremental updates are not bare and must still clear their dirty rects. A test should check that a freshly resized layer is fully transparent outside the files. It should also check that a second update after moving a file still clears the old area.